The complex iterative solvers (QMR, BiCG and CG) can hit a step whose divisor is zero or whose values stop being finite numbers. This happens for complex vectors with a vanishing bilinear product, for a singular matrix, or when the residual underflows at a tolerance of 0. The iteration then runs on with garbage or writes NaN into the solution. A solve should stop at such a point and keep the last finite iterate. The solver report and the callers should be able to tell that this happened.

Today the shared base class has no notion of a breakdown. The subclasses divide by r^T*r, p^T*A*p, v^T*v, beta or a squared norm without checking the result, and a zero or non-finite value spreads into x. For complex symmetric recurrences these products can vanish even when the vectors do not, so this is a real case and not only a theoretical one. I want one flag in the base, brokeDown. IniSolver resets it to false, the subclasses set it when they stop early, and a public BrokeDown() exposes it. PrintInfo then reports it, and CheckTrueResidual can treat the solve as unconverged and judge it by its true residual.

The base also gets small static predicates: IsFinite for complex coefficients, and IsNonZeroFinite for complex and double divisors or step factors. That way all three solvers test the same thing. The test must happen before the value reaches the iterate, which is why BiCG has to compute beta after the stop check, not before. I need <cmath> for std::isfinite.

Edge cases are a breakdown at the very first step, where residualNorm must already hold the initial residual, and a residual norm that overflows. Tests should check these things. A complex symmetric system whose first r^T*r is 0 must set BrokeDown() and leave x finite. A singular A in CG must stop cleanly. After a normal solve BrokeDown() must read false again.